The DataHandler exposes its persisted user settings (launch game, alternative loading, record game data, start at sign-in) as loose members. They sit mixed in with the status line and run-time latches. Grouping them lets readers and code see at a glance what gets saved to config.json and what is transient state.

Right now the persisted flags (launch_game, isload_alternative, record_game_data, start_at_sign_in) hang directly off DataHandler. So do status_kind/status_text and flags like game_started and failure_alerted. LoadConfig and SaveConfig write and read the four settings by name, SaveConfig with .load(). LoginWindow's kLoginLaunchCheck handler stores the checkbox into launch_game. Nothing in the type says which members belong to config.json. I'll gather the four into a settings member, the status pair into statusLine with a Set replacing SetStatus, and the latches into latches. The atomics stay atomics, so SaveConfig keeps its .load() calls. Config key names and the JSON output stay unchanged.

Every user has to follow: the config code, the login window handler, MainLoop, and the tests. Other readers of these members probably exist and still need a look. This is a pure rename, so the login test should still pin the same behaviour through app.settings.launch_game. The checkbox starts unchecked whatever the loaded value is, leaves the setting alone until clicked, and sets it on each click. The config tests should keep the exact saved text.